The changing calls on a file system (make folder, remove folder, delete file, rename, set read-only) only answer true or false. When one fails, neither the user nor the log can say why: a bad path, a permission problem, a link that was refused, or an operation the file system does not support all look the same. Copying a file already reports a failure reason. These calls should report their failure reasons too, on local disks and on shares alike.

Today the abstract FileSystem declares MakeFolder, RemoveFolder, DeleteFile and Rename as pure virtuals that return bool. SetReadOnly has a default that quietly returns false. Only CopyFromLocal returns a CopyOutcome that carries reason text. The share code builds those outcomes with its own local Failed helpers. So a caller that deletes a read-only file, or renames across a busy share, gets false and nothing more. The bool discards exactly what the OS or the library told us.

I want one outcome type for every changing call, so CopyOutcome becomes FileOutcome, declared in files/messages.h next to the shared message constants. Adding a separate "last error" getter on the file system would be racy and awkward across the share session, so I'm not doing that. The SetReadOnly default then fails with files_msg::kNotSupported, not a bare false, so a file system that lacks it says so.

Each implementation has to follow. On POSIX, an unusable path fails with kUnusablePath, a failed lstat reports errno, a folder given to DeleteFile reports EISDIR, and a link given to SetReadOnly reports ELOOP. On Windows, an empty wide path fails with ERROR_INVALID_NAME. The SMB session's declarations move to FileOutcome and use the shared internal::Failed and internal::Outcome helpers in place of its private ones. Every caller that tested the bool needs a look, since the result now has to be read through the outcome. Tests should check both sides: success still reads as success, and each distinct cause, such as an unusable path, a folder passed to DeleteFile, a link passed to SetReadOnly, or an unsupported SetReadOnly, gives a failure with a non-empty reason.